Close-long, close-short and the other position-closing commands, along with exiting terminals, go through as soon as the button is clicked. One misclick can flatten positions on every checked terminal, and that cannot be undone. Each of these actions should first ask for confirmation, naming the terminals it will affect. "No" should be the default, and it should send nothing.

I am adding a confirmation question in front of the closing commands and the exit command. The question names each affected terminal and its account, and "No" is the default. The existing tests click closeLong or closeShort and expect the command to land in the file right away. Once the question is in place, the test message box answers "No" unless told otherwise, so those clicks would silently send nothing. In this choice test I set the next answer to Yes before each click. That keeps the test on what it is meant to check: the checked terminal wins over the selection, and a rebuild keeps selection and checks on their terminals.

I don't want the choice test to assert the question's text. That belongs in the command tests and the dialog tests. Those also need to cover the decline path: the message box records the question, and the command file stays unchanged. The driver scenarios and the detail dialog need the same Yes answer wherever they close positions or exit terminals.